When a guarded change gives up because other writers keep reaching the same objects first, the error always ends with "nothing was changed". That is wrong when the run that gave up already committed earlier changes. The OVS store, for example, may have written to the database earlier in the same session before a later write fails. The message should only claim nothing changed when that is true. Otherwise it should say that this particular change was not made and list what the run already committed, so operators are not misled about the database's state.

Today RunGuarded retries the built change until the commit callback succeeds or the budget runs out. When the budget is exhausted, it throws a QuorvicException. The message gives the attempt count and the elapsed time, and it always ends with "); nothing was changed". RunGuarded knows nothing about what the caller did before this call, so that last claim is only true for the call itself, not for the caller's run.

The caller is the one that knows what was committed earlier. For OvsStore, that is probably what the session's database can describe through CommittedNote, though I should check that it exists and what it returns. I'll give RunGuarded an optional trailing parameter: a function returning a string that describes earlier committed changes. I'll call it only at the moment of giving up, so the note reflects the state then and costs nothing on success. If the function is absent or returns empty, the old ending stays. Otherwise the message ends with "); this change was not made" followed by that text verbatim, so the caller controls the separator, such as a leading "; ". This is better than a boolean "anything changed" flag because the message can say what changed. OvsStore::Write then has to pass ovsdb::kGuardedBudget explicitly to reach the new argument, plus a lambda calling CommittedNote. Other callers keep working if the new parameter has a default, which still needs to be confirmed in the header.

The existing test should run twice, once with an empty note and once with a non-empty one. Each time it should check the attempt count against the number of sends, check the exact message ending for that case, and confirm the bridge is still named br0.